When a run writes its output over a file that already exists, the final rename that puts the new file in place can stall for a long time on a large output. On ext4, a file renamed over another is written out whole at the rename, so all of that disk work waits until the very end. The new file should instead reach the disk while the run is still going, so the replace finishes promptly. The result must be unchanged: the target holds every byte once, in order, keeps the old file's permission bits, and no temporary file is left behind.

Today `OutputFile::create` with `Placement::Atomic` writes into a temporary file. If the target already exists, it copies the target's permission bits with `fchmod`, and `commit` later renames the temporary file over the target. `write_all` loops `write()` until the bytes are out and otherwise leaves the data to the page cache. ext4 forces out a file renamed over another at the rename, and the rename waits for that. So with a big output all of the write-back lands at commit, and the run appears to hang at the end.

My plan is to have `write_all` hand finished ranges to the disk as it goes, with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. That flag starts write-back and waits for no write to finish, so the run keeps going while the disk works. I'd rather not call fsync per piece, because it blocks the run on each one. I'd also rather not leave it all to the rename. The file will track bytes `written_` and bytes `handed_`. Once `written_ - handed_` reaches an 8 MiB step, it hands that range over and advances `handed_`. I'll only do this when replacing an existing file, through a `write_back_` flag set from `exists` in create; a new file doesn't hit the rename stall. The call is advice, so I'll ignore its result. The move constructor has to carry the three new members, or a moved file would lose its count.

The tests should exercise sizes around the step. Each case checks that the target ends with the exact bytes, keeps mode 0640 when it existed, and that only "t" is left in the directory. The cases are: a new small file and a new large file (no hand-off), a small overwrite, an overwrite one byte short of 8 MiB written in 1 MiB pieces (never reaches the step), one single 17 MiB write (one hand-off of a large range), and 17 MiB plus 5 bytes in uneven 777777-byte pieces (hand-offs that don't line up with the step).